The CSV import can use far more memory than the file itself. A single enormous cell is kept whole, and a line made only of separators turns every byte into its own cell. An uploaded file can therefore blow up memory well beyond its size. I want each cell capped at 1 MiB and the number of cells kept per line bounded. Truncation must never split a UTF-8 character. The user should get one notice saying how many cells were cut. This applies to both the generic CSV import and the Todoist import, which share the reader.

Today `csv_zeilen_einzeln` pushes every character straight into the current `zelle`. Every finished cell is moved into `zeile` without any bound. Inside quotes, doubled quotes are appended the same way. Nothing limits how long a cell grows or how many cells a line collects. A row of nothing but separators yields one `std::string` per byte, which costs some fifty times the text. A long cell grown byte by byte can also hold up to twice its size in capacity.

I want to keep the streaming shape and bound both dimensions where bytes enter. All three places that append a character will go through one `anhaengen` lambda. It stops accepting bytes once the cell reaches `ZELLE_HOECHSTENS` and remembers that state in `zelle_voll` until the cell ends. Trimming afterwards in `zeile_lesen` or the `Sammler` would be too late, because the memory would already be spent. The `Sammler` also cuts entry texts to `TEXT_HOECHSTENS`. That probably protects other import paths, but it does nothing for cells that never become an entry field, or for the per-byte cell flood. For the column count I use a fixed `kSpaltenHoechstens` of 1000. Cells past it are cleared and dropped in `zelle_ende` rather than stored. Bytes are still appended to such a cell until it ends, but the cell is then discarded, so at most one of them is held at a time. When I store a cell, I call `shrink_to_fit` on it if its capacity exceeds 4096 bytes and is more than a quarter above its size. That removes the doubling slack without paying for small cells.

The UTF-8 edge needs care. When the cell is full and the next byte is a continuation byte, the last character is incomplete. I walk back over trailing continuation bytes and drop the lead byte before them too. If the cell happens to end on a bare lead byte, the same rule removes just that byte. If the next byte is not a continuation, the kept bytes end on a whole character, at least for well-formed input, and nothing is removed. Each cell is counted once, at the moment it becomes full. A cell exactly at the limit is not cut. The counter goes through an optional `std::size_t* gekuerzt`, so callers that don't care can pass nothing. `csv_zeilen` calls the function without it, so the header probably needs a default of `nullptr`. I still need to check that.

Both callers have to change. `csv_lesen` and `todoist_lesen` each keep a local count, pass its address and, if it is nonzero, push a notice built by a shared `zellen_hinweis`. The notice reads "1 Zelle" or "N Zellen" followed by "länger als 1 MiB – nach 1 MiB abgeschnitten." In `csv_lesen` the notice is added before the empty-file check. That order is harmless, because an empty file cuts nothing.

Dropping columns beyond 1000 happens silently. Real task files never come close, and a header mapping that needs a column that far out seems unlikely.

Tests should cover the following. A cell of exactly the limit stays intact and is not counted, while one byte more is cut and counted once. A multi-byte character straddling the limit is removed whole, so the result stays valid UTF-8. A quoted cell with doubled quotes is capped the same way. Two oversized cells give the plural notice and one gives the singular. A line of only separators yields no more than 1000 cells. The Todoist path reports the notice as well.